The comments in the header that declares the save's copy-tracking functions (the SaveLeftovers namespace) are long and repeat what the journal's own header already explains, for example how a "copy" entry is written and ordered. The wording is also tangled in places ("through a copy makes of a world"). The header should say the same things in fewer, clearer words. It should defer to the journal's header for the journal's details. That way readers find each rule stated once, and the comments stay easier to keep true as the code changes.

The namespace comment explains several things at length: the random id in ".VXLcopy", the "copy" entry with its id and digest, when a folder under a copy's name counts as the copy and when it is as the save left it, and that a backup copy's journal is its world's. It also restates that the entry is written for the backup name before the copy takes it, and that later entries are newer. The overview comment's point 5 already says a verified copy is listed before it takes its backup name, so I can leave that ordering out here. I will keep the id and digest rules, because they are what callers of this header need.

I will shorten "Thread-safe (no shared state); callers hold the world's lock" to "Thread-safe; callers hold the world's lock". The parenthesis explains the implementation, not the contract.

The comment on recordMarkerFor needs to keep its meaning. It records the id file of `copy` under the name it has once the copy is `world`, so the next tidy can handle it if the save is cut short right after. The comment on supersede only needs to say that the unfinished copies were superseded by a save that succeeded, that they stay, and that they are no longer offered as the save that did not finish. The other declarations' comments already read fine.

I am making the same kind of trim in the journal header, the part-record header and the overview. Nothing here changes behaviour, so no test is needed beyond the project still building. What matters is that every rule a caller relies on is still stated somewhere, and that any comment pointing to another header ("copymark.h", "savejournal.h") still finds the rule there.